Designs that the program builds itself can be refused when they are saved and read back. The microstrip calculator and the line synthesis can give a line impedance far below 1e-30 ohm, a strip 1/v far above 1e-4 s/cm, and an electrical length above 1e18 wavelengths. The design file's range checks reject all of these, so a design that was made entirely inside the dialogs may not load again. Every value the program can produce should survive a save and reload, while clearly impossible values such as 5e-324 ohm are still refused.

The line impedance limit is 1e-30 to 1e10 ohm. Its comment says a wide strip stays above 1e-27 ohm. The inverse velocity limit stops at 1e-4 s/cm, on the assumption that 1/v is the square root of a permittivity between 1 and Er, times a thickness factor. Electrical length stops at 1e18. Those estimates hold only while the microstrip model stays inside its valid range. The synthesis tries far narrower and wider strips than that. A strip 1e-300 of the height wide has an effective permittivity near the largest double, and the calculator keeps any finite result above 0. Across every board the dialogs accept and every width, impedance runs from 1e-150 to 12274 ohm and 1/v from 3.3e-11 (air) to 3.6e143 s/cm. Electrical length then reaches about 2e21, using the slowest strip of a typed width, 0.071 s/cm.

I could clamp the calculator's output instead. That would change results users already see and would hide the model's behaviour, so I'm widening the file limits. Line impedance becomes 1e-160 to 1e10. Inverse velocity becomes 1e-12 to 1e150. Electrical length rises to 1e25. The physical length comment should say electrical length / (f 2540 / v), about 1e30 mil. Its 1e40 limit still covers that.

In this test, the random design generator should probably cover the new ranges. That means line impedance from 1e-150, electrical length to 2e21, 1/v from 3.3e-11 to 3.6e143, and physical length to 1e30, which I read as the fields in that order. The round trip then proves the widened limits accept them. The bad-input case for a 5e-324 ohm DIST CAP line must still fail, and its message must now name the 1e-160 lower bound. Zero ohm is still refused by the separate "not above 0 for a line" check.